The export test helpers can only make numbered clips at a frame rate given as a double, and the lavfi picture source behind them is private to the clip generator. That is too narrow to test the exporter against the sources people really bring. Those include 23.976 fps, variable rates, B-frame delays, long keyframe gaps, sound that starts before the picture, and MPEG-TS. Other test support code needs to build the same numbered pictures at any rate that ffmpeg can express as text. That way each exported frame can be checked against the picture on screen at its instant.

Today numberedPictures sits in an anonymous namespace in the clip generator and takes the rate as a double. It formats the rate itself with QString::number(fps, 'g', 10) before putting it into the nullsrc `r=` option. Only makeNumberedClip and makeNumberedCameraClip can reach it. A new source-kinds helper wants the same bar-coded pictures, but its kinds carry their rate as ffmpeg rate text. That fits exact ratios such as the 24000/1001 of NTSC film rates, which a double printed to ten significant digits would only approximate. So the function has to be visible, and it has to accept the rate as text.

I take the rate as a const QString and drop the anonymous namespace. I then declare the function in the header, with a short comment that it is the numbered-picture lavfi source at rate text `rate`. I could keep the double version and add a text overload, but one function is simpler. Both existing callers just format their fps with the same QString::number(fps, 'g', 10) as before. Their output stays byte-for-byte the same, so the existing numbered and camera clips do not change. The rest of the filter string is left as it is: the 48x16 nullsrc, the geq bars and the neighbor scaling. The text is passed through without checks. Any rate ffmpeg cannot parse will fail in runFfmpeg, and the callers already handle that by returning an empty path.

The wider work leans on this. The source-kinds support files build each kind from its rate text, and there is a new exporter test. For every kind, that test cuts on and between frame boundaries, from the clip's start and to its end. It checks that the frame numbers read back match the frame on screen at each instant by ffprobe's own frame times. It also checks that a leading beep is kept when the sound comes first. That test pins down this refactor only indirectly, through clips that decode at the expected rate. The existing numbered-clip tests should keep passing unchanged.